A command's name, route, argument keys and crash answer are declared in one central table, but its body lives in a subsystem file and reads arguments by string key and type. The two halves can drift apart unnoticed. Each subsystem should describe each of its commands in one place, with typed arguments, so a mismatch cannot go unseen.

Today register_check_commands puts two lambdas into a BodyTable by name. The one for check_game pulls args.record<Request>("req"), and the one for extracted_files pulls args.text("install"). Their routes, argument types and crash answers sit in the bridge's central declared_commands list, so the key "req" and its type are written down twice. A typo or a changed type on one side only shows up at call time. The dispatcher is moving to rows that each subsystem hands over: name, route, argument bindings onto a struct's members, crash answer and body. So this file becomes add_check_commands(CommandRows&).

For check_game I need a small CheckGameArgs struct holding a Request. extracted_files can reuse the shared InstallArgs. Both are Route::Async, and the crash answers have to move here with them: an empty array for check_game and false for extracted_files. I still need to check that these are the same values the central table holds now. The call site that used register_check_commands has to be switched to add_check_commands. A test should pin down that the rows' names match the bridge's name list and that a crash on either command returns the declared answer.